Several VBScript programs that the real engine accepts are rejected by our parser, and several that it rejects give the wrong error or position. A Sub or Function written inside a script-level block (`If False Then` then `Sub s` on the next line) should parse and be declared like a top-level one. `Public x End Class` should parse. `Class C End Class` on one line, `Sub x)`, and `Default Public Function f` should each give the engine's own error. Errors about Class_Initialize/Terminate arguments and inconsistent property arguments should point just after the argument list.

Today parseProcedureNode refuses any procedure when `procedure_` is set or `topLevel_` is false, so a Sub inside an If or Do at script level gets ExpectedStatement (1024). The real engine accepts these and declares the procedure as if it stood outside the block. I keep the `procedure_` check, because a procedure inside another procedure is still an error, and drop the `topLevel_` part. That leaves the question of where the node goes. I compute `inScriptBlock` as `!topLevel_ && !inClass_` in parseProcedure before calling parseProcedureNode, because that call saves and overrides the context flags. When it is set, the node goes to `program_->statements` instead of the enclosing block. This means the block body never holds a procedure, and whatever resolves declarations sees it in the script's own list. Keeping it in the block and teaching every later pass to look inside blocks would touch much more code. A procedure inside a class method's block still fails, through `procedure_`. The NestedScope comment needs to say Subs are moved rather than forbidden. The "Do / Sub f / End Sub / Loop" 1024 case has to come out of the tests.

The header also needs tightening. `accept(LParen) && !parseParams(...)` silently lets anything follow the name, so `Sub x)` fails somewhere later with the wrong code. After the name I require either `(` with a parameter list or the end of the statement, and otherwise fail with ExpectedLParen. I then record `headerEnd` as the token position after the parameters. The engine reports both InitTerminateArgs and InconsistentPropertyArgs there, not at the name. So InitTerminateArgs becomes a plain `fail` at the current token, the `namePos` local goes away, and checkPropertyArguments uses `later.headerEnd`. The node type probably needs that new field added in the AST header.

For classes, `Class C End Class` on one line currently hits ExpectedEndOfStatement after the name. The engine says ExpectedStatement at the `End`, so I test for KwEnd first. A line continuation (`Class C _` then `End Class`) lands on the same check, at line 2 column 1. Inside the class loop, a member followed directly by `End Class` on the same line (`Public x End Class`) must be allowed. I add a check that the current tokens close the class. Whether a helper for this already exists still needs a look.

In parseClassMember's default branch, `Default` in front of `Public` or `Private` falls through to ExpectedStatement. The engine instead reports DefaultMustBePublic, because Default has to come after Public. I check for the word `default` before the property-header test.

Elsewhere, the block machinery has to match. endStatementInBlock should let `End Sub`, `End Function`, `End Property` and `End Class` follow a statement on a later line. `End If` is allowed the same way only in an Else block. Loop and Wend give 1025, `End While` gives 1024, and the rest give 1042. That means parseBlock has to know which kind of block it is closing, and `Else End If` on one line becomes 1024. The ChainInfo comment and lexical error positions shift in their own files alongside this.

Tests should check that a Sub inside `If False Then` parses and ends up in the top-level statement list. They should give `Sub x)`, `Class C End Class`, the continued-line class and `Default Public Function f` their codes and columns. They should place the Initialize-with-arguments and inconsistent-property errors after the closing bracket, and accept `Public x End Class` and `f = x End Function End Class`.